TkvTextFile can only replace a file atomically from a list of lines, but some callers hold raw bytes, such as 2-byte text, and want the same guarantees. Those guarantees are: a failure leaves the old file intact, symbolic links are followed, parent folders are created, and modes are kept or defaulted. Without that, each caller keeps its own weaker copy of the write logic.

Today WriteLines does everything itself. It resolves the target through a symbolic link, creates missing folders, and makes a temporary file with mkostemp. It gives that file the old file's mode, or 0666 less the umask for a new file. It then writes Encode(lines), closes it and renames it over the target. Only line callers can reach this, and the temporary-file handling repeats what TkvAtomicFile already does. I'll split out a byte-level public entry point, ReplaceBytes, and make WriteLines just encode and delegate to it. Inside, I'll hand the temporary file, write and rename to TkvAtomicFile::WriteAll with replace true.

TkvAtomicFile needs a permissions argument for new targets, defaulting to 0644, and it must keep a replaced file's own mode. It also has to throw TkvFileError carrying an errno instead of EMhtError. That way I can re-raise the error as "Cannot create file" with the same cause, using EIO when no number is given. The umask can only be read by setting it, so I set it back at once. Tests should check that a failed write leaves the existing file unchanged, that a link's target is replaced, that a new file gets 0666 less the umask, and that a replaced file keeps its mode.